When the FARIMA(1, d, 1) Whittle estimator is fitted to short series, the unconstrained minimum can fall outside the model's stationary and invertible region. On some FGN series of H = 0.8 it lands at d < −0.5, for example H = −0.36, and that value is reported as an estimate. On other series the run ends in a "singular matrix" fault from the numerical library. Such a minimum should instead be refused with a status and message of its own, and nothing should be written to the outputs. A meaningless Hurst value must never reach the user as a result.

Today HurstWhittleFarima takes whatever point the simplex ends on and builds the estimate and its interval from it. Nothing checks that the point is a valid FARIMA model. The model is only stationary and invertible when d lies in (−0.5, 0.5), which means eta(1) = H strictly inside (0, 1), and when the AR and MA coefficients both have magnitude below 1. Short FGN series fitted with (1, d, 1) have a flat likelihood. The optimizer can drift out of this region, for instance to H = −0.36. It can also drift to where the AR and MA factors cancel, and there the information matrix is singular. Judging by the CLI test, that case currently surfaces as the library's Gaussj fault, with the numerical-error status.

I could constrain or reparameterise the search so it never leaves the region. That changes the estimator's behaviour on every series, and it would quietly report a boundary value as if it were a real estimate. I prefer to keep the search as it is and check where the minimum ends up. I'll add a predicate for region membership that takes eta, p and q. When the minimum fails it, the estimator returns a new status and leaves eta and the interval bounds untouched. The check has to run before the information matrix is inverted, so the refusal comes before the singular-matrix fault.

The predicate needs strict bounds. H exactly 0 or 1 is outside, while 1e-9 is inside. An AR or MA coefficient of exactly ±1 is outside, and 0.99 is inside. Any NaN component makes the point fall outside, so every comparison must be written so that NaN fails it. H above 1 is outside even when the other coefficients are fine. The pure cases, (0, 0), (1, 0) and (0, 1), only look at the components that exist.

The new status needs a message in MensajeEstado. The CLI test that expected the Gaussj fault must now expect this refusal, and it still needs some other input to exercise a real numerical-library fault. I'll table-test the predicate with the inside and outside cases above. I'll also use the generator to produce FGN of H = 0.8 with n = 128 over a few seeds and check three things: the refusal status, an empty eta, and inf left at its sentinel −1.